The same ASCII-only, case-insensitive name rule is written out again and again across the code: in report band and object name checks, resource names, registry keys and values, window message names, and filter field names and keywords. Each copy could drift from the others. All of these places should follow one shared rule: only a–z fold, and every other byte stays as it is. The behaviour itself should not change.

In this file, BuildBandTree rejects duplicate band names and duplicate object names within a band. It does so by inserting a folded copy of each name into a std::set. The folding comes from a local helper, Folded, which upper-cases only the bytes 'a' through 'z'. Other files carry identical loops under other names: nameKey, Upper, foldAZ/sameName, and an inline expression in RegisterWindowMessage. The SQL function check relies on a separate SameNameIgnoringCase helper. I want one definition next to the code-page conversions in win/CodePage.h. There it sits beside AnsiUpperCase, and the difference is explicit: the ANSI version follows the user's locale, while this one deliberately ignores any code page. These names have to compare the same whatever the locale is.

So I drop Folded and call AsciiUpperCase in its place. The function keeps the same contract: letters outside ASCII, and bytes of 0x80 and above, pass through unchanged. A test should pin this down. "Band1" and "BAND1" must still count as duplicates. Names that differ only in a non-ASCII letter's case must stay distinct. Duplicate object names in different bands must still be allowed. The error messages must still quote the name as written, not the folded form.